On Windows, saving to a name that is a symbolic link (a reparse point) replaces the link itself with an ordinary file. The link is lost, and the file it pointed to is left unchanged. On other platforms, saving through a link updates the target and keeps the link. Windows should behave the same way. Saving through a symbolic link should write the file the link leads to, just as opening the name would, and the link should stay in place. Names that are not links should keep working exactly as they do today.

Today ResolveLinks on Windows only copies the name into a my_malloc buffer and returns it. The comment justifies this by saying links are rare and that replacing one replaces the link. The result is that the layer renames its output over the link, so a user's symlink quietly becomes a plain file. I want ResolveLinks to return the path that opening the name would actually reach.

I convert the name with WindowsName and check GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT. Only when that flag is set do I open a handle, with zero access, sharing everything and FILE_FLAG_BACKUP_SEMANTICS so that directories open too. Then I ask GetFinalPathNameByHandleW for the normalized name, which follows the whole chain the way the OS does. I chose this over reading the reparse data and following it myself, which would mean handling junctions, relative targets and chains by hand. The result comes back in the \\?\C:\ extended-length form. I believe the rest of the layer accepts that as is, but it is worth confirming that WindowsName passes the prefix through untouched. I convert the result to UTF-8 with WideCharToMultiByte into a my_malloc buffer. The old copying becomes a small copy helper.

Every failure falls back to the name unchanged. That covers a failed conversion, a missing file, a failed open, a zero length, a length at or above the 32768 buffer, and a failed UTF-8 sizing. A dangling link fails to open and so is treated like today. Tests should check three things: saving through a file symlink updates the target and keeps the link; a plain name comes back unchanged; a nonexistent name is returned as given.